An SVG `<image>` whose data URI holds a 1 × 1 picture draws nothing, as if the picture were missing. Tiny single-pixel images are a common way to fill an area with one colour, so they should be drawn and stretched over their rectangle like any other picture, leaving the area outside it untouched.

Right now `TSVGImage::HasImage` asks for a bitmap handle, a width above 1 and a height above 0. The width test exists because an empty bitmap is 1 × 1 as well, so size alone cannot tell "nothing loaded" from "a one-pixel picture". That makes a real 1 × 1 image count as absent. Raising or lowering the size limit cannot fix this, because the two cases have the same size. Only the loader knows whether the decoding worked. So I will give `LoadDataURIBitmap` an optional out-flag. It starts false and becomes true only after `LoadFromStream` succeeds. A non-data URI or a decode exception leaves it false. The default of nullptr keeps other callers as they are.

In `TSVGImage` I will store that flag and base `HasImage` on it plus the handle. `ReadAttributes` and `AssignProperties` both rebuild the bitmap, so both will go through one helper that resets the flag first. That way a copied or re-read element never keeps a stale true. The test should draw a one-pixel red BMP with `preserveAspectRatio='none'` over the left half of a 20 × 20 view box. It then checks that a pixel inside that half is pure red and that a pixel in the right half stays unpainted.